The programmer object and the About and splash windows all hold a reference to the program state, though they need little of it. The programmer reads the port from the state on Open, and the About lines go through ResultText. The main window also works out the shown checksum by parsing its own label text. These parts should stand alone, yet the chosen port must still be remembered in the settings and used at start-up. The shown checksum must also stay correct after edits and fills.

At present ForgetFileIfChecksumMoved reads the checksum back by running StrToInt on "$" plus lblCSdata's text, masked to 0xFFFF. Its correctness then depends on the label format. The window already computes the value in RefreshCheckSum, so it is cleaner to keep that number beside the label and compare against it through ShownCheckSum. Edits and fills keep forgetting the file only when that value differs from BufferChecksum. TfrmAbout and TfrmSplash lose their state argument, because the About lines no longer pass through ResultText. CreateDialogWindows then constructs them with only the parent.

The port needs more care. Once Programmer stops taking ProgramState, Open will no longer pick up PortBase by itself. The main window has to push the port in with SetPort after the settings load in InitProgramState. It must also write the chosen base into state_.PortBase in both ChoosePort and mnuPortOtherClick before calling programmer_.SetPort, so the settings save still records it. Calling only SetPort would leave the saved port stale.

A test should check three things. Choosing a menu port or an "other" port updates both the state and the programmer. A port loaded from settings is in use when Open runs. After a buffer edit that changes the checksum, the file name is cleared, and after one that leaves it unchanged, the file name is kept.